The mixer window tests, and the code next to them (the mixer window itself, the recipe and mixer tests), are not laid out the way the project formatter lays them out. Several calls, `QCOMPARE` lines and `QTest::newRow` chains run past the line limit or are wrapped differently than the formatter would wrap them. Running the formatter therefore produces unrelated churn in whatever change touches these files, which makes real edits hard to review. Bring these files into the formatter's layout, with no change to behaviour, test data or expected values.

The mixer window test file works, but its layout drifts from what the project's formatter produces. Long `QCOMPARE` calls, such as the ones checking `rowCells(...).mid(0, 7)` against a `QStringList`, and the `QVERIFY2` in `failedWriteKeepsTheMixer`, sit on one line that is too long. Some multi-line literals are wrapped at places the formatter would not pick. The expected recipe lines in `composeSplitAndSaveABorscht` and the `for` over the portion field names in `portion()` are two examples. The data functions also write chains like `QTest::newRow("count 0") << "0" << "0"` on one line, but the formatter probably insists on a break between two string literals in a row that are joined by `<<`. So every formatter run rewrites these lines, and that noise lands in unrelated changes.

I want to fix this once by taking the formatter's output as it is, not by hand-tuning. I could wrap only the worst lines by hand, or turn formatting off around the data tables with formatter-off comments. Both would leave the file out of step, or add markers that nobody keeps up. Some results look odd: the second of two adjacent string literals in the `newRow` chains ends up on a continuation line, aligned under the first `<<`, and short `QCOMPARE` calls break right after the opening parenthesis. Still, taking them means a later formatter run changes nothing.

There is one quirk I should expect rather than fight. The same six-name loop over `portionGrams` through `portionBreadUnits` appears in the test helper and in `MixerWindow::buildResults`, and the two get wrapped differently. In the test, `portionKcal` moves to the second line. In the window, the header first breaks after the colon, and after formatting `portionKcal` stays on the first line. The two places have different indentation and line starts, so the formatter fills each one to a different point. I leave both as it makes them and do not force them to match.

The main risk is touching content while moving whitespace. Every string has to stay byte for byte the same: the Cyrillic product names, the semicolon-separated recipe lines, the `1%%` and `2%%` note marks, the escaped quotes and backslashes in the `notAFile` message, and the error text `'5-' is not a valid floating point value`. The parentheses around the braced `QStringList` arguments must also stay. Without them the comma inside the braces would split the macro arguments of `QCOMPARE`. Only line breaks and indentation should change. Element order must stay as it was, including the ten-element Borscht list that gets redistributed across lines.

The same formatter pass also reaches the other files in the area. In `MixerWindow` it rewraps the `connect` for the notes button, the `SplitIntoPortions` call, the tooltip text and the condition in `tablePressed`. In the recipe tests it rewraps the `QCOMPARE` calls and the `newRow` chains, and in the mixer tests it rewraps the totals data rows. Those should go in together, so the directory is consistent afterwards and no neighbouring file gets reformatted by the next edit.

No new test is called for, because behaviour does not change. The existing suites are the check. Every data row, expected list and message should pass exactly as before, and the number of test rows per data function must not change. After that, I would run the formatter again over the touched files and expect it to produce no edits.